When a player's gamecontrollerdb.txt in the game folder has a line the gamepad library will not accept, the player gets no usable pointer to which line is wrong. The game should name the offending line by its number and the file's full path on stderr, so the player can fix it. It should still say where mappings were read from when every line is taken. Comment lines are not mappings, and a file saved with Windows line endings is not damage. This matters because a bad mapping otherwise fails silently and the pad simply does not work.

Gamepad mappings are loaded by kpLoadGamepadMappings, declared in runtime/kp_gamepad_mappings.h. Probably it hands the whole file to GLFW in one go, so a single malformed line means the library fails with an error that says nothing about where in the file the problem is. The library knows only the text it was given, not the file or the line number. So the position has to come from our side, while we still hold the file and count its lines. I mean to feed the library one mapping at a time, using its own acceptance as the test instead of writing a second parser that could disagree with it. A rejected line gets one stderr line: "Brambolt3: the gamepad mapping on line N of <path> was not taken". The path is the canonical one so the player can find the file. The "Gamepad mappings read from <path>" message goes to stdout only when every line was taken.

The edge cases are these. Lines starting with '#' and blank lines are skipped and never reported, and the line count still includes them, so the bad line in the test is line 3 and not line 2. A trailing '\r' must be stripped before the line reaches the library, or a CRLF file would report every line as rejected. Our message has to be the very first thing on stderr. Whatever the GLFW error callback prints for the rejected string needs a look, so it does not come out ahead of our line or duplicate it.

The test runs the real window host under Xvfb. It writes a file with a comment, one good line and one short bad line. It checks that stderr starts with the exact message naming line 3 of the canonical path, that "line 2" never appears, and that stdout stays empty. Then it rewrites the file as a single good line ending in CRLF and checks that stderr is empty and stdout holds only the read-from line.